The scan code currently owns things the rest of the tool needs, such as resolving the chart and maker site addresses, and it reaches up into the app layer. Those addresses should be resolved in one shared low-level place, with the same environment overrides, so that any layer can use them without depending on scan code.

Right now the catalogue source defines ChartSiteUrl and MakerSiteUrl through a local FromEnvironment helper. The helper reads TEVRIN_CHART_URL or TEVRIN_SITE_URL when the variable is set, otherwise the build default, and then chops every trailing slash. The maker site address has nothing to do with the satellite catalogue. Keeping it here forces anything that wants it to include scan headers. Since I'm also moving errors and ScanCancel down into base, I'll put these two functions in a base/siteaddresses module too. Deleting them from the catalogue header removes the stale declarations, and the catalogue source includes the new header because ChartAddress still builds on the chart base.

The behaviour has to carry over exactly. A variable that is set but empty still wins over the default, because the check is whether it is set, not whether it is non-empty, and all trailing slashes go. Callers that took these functions from catalogue.h probably need the new include. A test should set a variable with several trailing slashes, check ChartAddress, then unset it and expect the default.